The reload benchmark for the insured-persons window times one thing: the span from moving focus off the doctor box to the grid being repainted. The "median <= 5 ms" target and the comparison against the bare sqlite3 loop are both judged on that combined figure. Painting has nothing to do with reading the list, and the bare loop paints nothing, so the comparison is unfair. The report should judge the targets on the list reload alone and still show the painted figure next to it, so nothing is hidden.

Right now `reloadFor` puts focus on `cbLekar`, sets the doctor code, and processes pending events. It then starts the clock, focuses `DBGrid1`, which is what triggers the requery, forces a viewport repaint, and returns one elapsed time. `measureReloads` collects these into a vector and reports median and p95. The report side compares that median with the 5 ms target and with 1.5 times the bare loop's median. The bare loop runs the same query with no widget at all, so the ratio counts painting against the window. The result is a number that says little about the data path.

I want to take two readings from the same start point. The first comes right after `setFocus` returns, which is when the list has been read again. The second comes after the repaint. A small struct holding both is cleaner than an out-parameter. `reloadFor` stays as a thin wrapper that returns the painted time, so `measureFirstReload` and the warm-up call keep their current meaning. I chose not to time the list and the paint in separate runs. That would double the work, and the two figures would no longer come from the same reload. `measureReloads` keeps the existing "median" and "p95" keys for the painted figure and adds "list_median" and "list_p95". That way existing consumers of those keys still work.

The report has to change with this. The target row and the ratio row should use `list_median`. The painted figures go on their own row, and the ratio row shows both values, so paint cost stays visible. One assumption still needs checking: that the requery really finishes synchronously inside `setFocus` and is not deferred to an event. A test for this would check two things. The reported list median must never exceed the painted median. And both new keys must be present in the output the report reads.